While a file opens, its exact waveform peaks are computed in the background and reach the document only when a 50 ms timer polls for them. Finished ranges can sit idle until the next tick, and the timer keeps running until the table is complete. Peaks should instead appear as soon as each range is finished, and the table should reach the cache as soon as the last range is done. Nothing should be copied after a cancel.

Today OpenJob builds BackgroundPeaks with an empty RangeFn and starts a 50 ms QTimer whose copyPeaks pulls the fresh ranges, stops the timer once every frame is final, and stores the table in the cache. I want the workers to drive this. BackgroundPeaks already reports each range through RangeFn. It has no signal for "every frame is final", though: Run only sets finished_ in two places. So I am adding a completion callback, set before Start and stored as onDone_. I am also adding a Finish() helper that sets finished_ and calls onDone_ unless cancel_ is set. Both exits of Run will go through it. This matches the RangeFn promise that nothing is called after Cancel().

Both callbacks run on worker threads, so OpenJob cannot touch the document from them. They will post one queued copy at a time, guarded by an atomic copyQueued_, and the copy takes every range finished by then. Releasing holdPeaks must queue a copy for whatever arrived while held, which is why holdPeaks moves out of the header. A stale copy left over from a cancelled job finds nothing, or the next job's ranges. Tests should pin down three things: the last copy reaches the cache with no timer, nothing is copied after a cancel, and unholding flushes the pending ranges.